When the printer file setting changes after a print job has already loaded a driver (for example because a parameter file was read), later jobs keep using the old driver. They should pick up the newly named printer file, so that output uses the control strings of the printer the user actually selected.

Right now startJob loads the driver only while driver.needed is set, and PrinterDriver::load clears that flag once a load succeeds. After the first good load, a change to s.printerFile never reaches the driver, so later jobs keep sending the old printer's codes. I want to keep the cheap path where the driver stays loaded between jobs. So I'll have load remember the name it loaded successfully, and have startJob reload when that name differs from the setting. I won't reload on every job, because the driver should stay loaded and survive its file going missing. I set the name only on a successful load. A failed load leaves needed set, so the next job still retries.

The test should pin down three things. First, EPSON.PRD is used for the first job. Second, a second job still prints with it after the file is deleted, which shows it was not reloaded. Third, switching printerFile to PCL.PRD gives PCL bold codes, with no reports raised.